The HTML parser keeps paragraph alignment as a plain int where 1 means left, 2 center and 3 right. Superscript/subscript state is also a bare int. Those magic numbers leak into sections and tests and are easy to mix up. Alignment and script state should be typed values that say what they mean, while parsing behaves exactly as before.

Right now the parser's Justify member starts at 1, and JustifyFrom returns 1, 2 or 3 for "left", "center" and "right". DoCenterDiv writes a literal 2 for CENTER, and SectionNew passes the int on to the TSection constructor. SScript is an int too, where 0 probably means none and 1 sub. Nothing stops a caller from passing a script value where an alignment is expected, and tests compare against bare numbers. I'll switch the parser's Justify, SectionNew and JustifyFrom over to the THAlign enum, and SScript over to TScript, matching what TSection's constructor now takes. I'll keep StyleFlags as a separate int because it really is a bit set.

Defaults have to stay Left and None. Unknown ALIGN text still falls back to the caller's value, and DoCenterDiv still saves and restores Justify. Every user of the old ints has to follow: the TSection constructor, the comparisons in the tests, and anything in layout that switches on Justify, which I still need to check. The tests should check Left, Right and Center for paragraphs and headings, and Sub/None for SUB and for text after it.